Two assertions in the E2eEq end-to-end tests for a low pre-gain are written as single lines that run past the project's line-length limit. The same goes for one `writes_after` call that passes a lambda and a tick count. These lines do not match how the formatter lays out the rest of the file, so a format check or reformat would churn them. The test file should be brought into line with the configured formatting, with no change to what the tests check.

In the tests ALowPreGainFromTheUnitStaysUntilTheUserChangesIt and ALowPreGainFromAFileGoesOutAsItIs, two EXPECT_EQ statements compare the pre-gain byte in param_image.eq[0] against kLowPreGain. Each has its streamed explanation message ("image byte after the whole-state read", "image byte after the load") on the same line, and those lines are long. The `sent` assignment also puts the whole `writes_after(w, cmd::eq, lambda, 60)` call on one line. This is purely a formatting problem. The fix is to lay these lines out the way clang-format would, probably under the project's column limit. That means moving the `<<` message onto a continuation line. For `writes_after`, the lambda sits in the middle of the arguments, so the formatter breaks right after the opening parenthesis and puts all four arguments on the next line. That layout is what the formatter produces, so I keep it rather than hand-wrapping some other way.

I keep the other EXPECT_EQ lines, such as the "the unit's byte" one, unchanged because they already fit. Nothing about behaviour changes: the same values, messages, Ctl names, menu action and the 60-tick argument stay exactly as they are. No new test is needed. The existing assertions still run unchanged, and the check that matters is that the formatter leaves the file untouched afterwards. Other test files may need the same treatment; that still needs a look.